When help cannot be shown, the app shows an ordinary message box with the support text glued onto the end. Other failure reports are moving to one shared failure box that carries the support request. This help failure should use that same box, so every failure looks and reads alike.

Today showHelp falls through to prompter().message when no help topic can be opened. It wraps "Help Not Available at this time." in withSupport and passes programTitle(), the Information icon, an Ok button and the parent widget. Other callers across the project are switching to viewkit::showFailure, which presumably adds the support request itself. So this spot should pass the bare message and stop calling withSupport. Otherwise the support text would appear twice, or the box would look different from the others.

I'll include viewkit/FailureBox.h and call showFailure with FailureKind::Error. I still pass the parent, the program title and the Information icon, so placement and icon stay as they are. The one OK button should now be the failure box's own job. A check should confirm that a missing help file brings up one box, parented to the caller, with the support request shown only once. After the box closes, showHelp should still return without doing anything more.